Several places each build recording text by hand: this test helper, the synth tool, the benchmark writer and the test-support helper. Each has its own copy of the sample-line format, so the copies can drift apart. Tests and tools should all write recordings the same way the project defines that format.

Today recordingText in this test file concatenates seven "# header line N" lines. It then writes each sample as position followed by ax, ay, az, gx, gy, gz, comma-joined, with the caller's lineEnd after each line. The position counter starts at 0. Nothing ties this to how the tools write recordings, so a format change would silently leave these tests checking an outdated layout. I'll gather the header strings without terminators into a vector and hand them, the stream and lineEnd to formatRecording from RecordingWriter.h. The lineEnd parameter has to keep working, because tests probably feed CRLF text through it. So formatRecording must take the line ending and apply it to both the header and the sample lines.

The other callers move to the same writer in step. The synth tool and the benchmark writer use appendSampleLine. The test-support helper keeps a raw fallback for rows the format does not allow. Doing it per caller instead of leaving each formatter alone removes the duplication where it lives. Existing parsing tests should still pass unchanged. A test should confirm that indices start at 0 and that "\r\n" appears on every line when requested.